The code is wrapped for a narrow line width. Template headers sit on their own lines, and short member functions are split across four lines. Long signatures and calls are broken in places that make them harder to scan, and the layout differs between the lookup sources, their headers and the fuzz/test drivers. I want one consistent layout across all of them: a wider line limit, template headers kept with their declarations, and short bodies kept on one line. Behaviour must stay exactly the same. This matters because every future change should produce diffs about logic, not about wrapping.

In this file the template helpers (StartsWith, both MemberBits variants, CharMap::take, CharMap::add and CharMap::Next) each put `template <...>` on a line of its own. Trivial bodies such as the CharMap constructor and nextWildcard take four lines for one statement. Signatures like MaskTokensFit and PermitLookup, and the call inside zemGetValuePermits, wrap their parameters early. The other sources do the same: FindEntryWith, StatefulLookup, ReadKey, CopyValue and the Walk helpers in the drivers. One line in a driver, the fileKey vector, already runs past the current width. So the present layout is not even applied evenly.

The fix is a formatting pass only. I'll widen the line limit, join template headers onto the declaration line, and allow one-statement function bodies on a single line. Then I'll reformat every affected file in one go: this file, the header that declares ReadKey and CopyValue, the file that defines them and the stateful lookups, and the two drivers that call zemGetValuePermits and zemGetValueExtExt2. Doing it all at once matters more than any single setting. If I hand-edit just this file, the next run of the formatter would undo it, or leave the project in two styles.

I'll drive it from the formatter's configuration rather than from editor habits or hand wrapping, so the result is reproducible. I'll keep the remaining defaults, so the wrapped continuation lines still align under the opening parenthesis. Statements that still don't fit break at the operator. The conditional assignment to valueStart in StatefulLookup, for example, will break after the equals sign and fit on one line. The for-loop conditions in the ini driver will break after `&&`.

Edge cases are about keeping tokens and preprocessor structure intact. The two MemberBits definitions live in different branches of the ZEM_SCAN_SSE2 conditional, so both branches must get the same treatment and neither may move across the #if. The fold expression in the SSE2 MemberBits, the `mask ? take<true>() : take<false>()` dispatch in the constructor, and the default argument `fullLength = nullptr` in the CopyValue declaration must come through untouched. Comments stay where they are; only the lines that wrap change. The header and source copies of ReadKey and CopyValue should end up wrapped the same way, so they are easy to compare.

Nothing else needs to move. No names, signatures, types or values change, so callers elsewhere are unaffected. Other files in the project that I haven't reformatted probably still need a look with the new settings, so the style doesn't split again. Any CI step that checks formatting must use the same configuration.

For testing, the point is that nothing observable changes. The project should build warning-for-warning as before with and without the SSE2 path. The existing lookup tests and the fuzz drivers should pass unchanged. The object code could also be compared to confirm it is identical. Finally, a second formatter run over the touched files should produce no further edits. That pins the layout down, so later changes stay focused on logic.